When resolving duplicates, the copy meant to stay can be removed, moved, replaced or rewritten by another process while its duplicates are being compared. Today the group's action can still go ahead against a copy that has changed. Any such change should leave the whole group untouched, with each file reported as failed. Failures should also carry a machine-readable code, so a front end can word cases like a kept path, one of the program's own files, or a changed kept copy itself. The trash command should refuse kept paths and the program's own files with their codes.

Right now `resolve_duplicates` takes a single `AfterLink` callback, and that only lets a test simulate a crash between the link and the rename. I also want a hook that fires right after a file is compared, so a test can change the kept copy at exactly that point. So I am replacing the parameter with a `ResolveHooks` struct that holds `after_link` and `compared`, and it still defaults to empty. The header comments need to document the new `error_code` field. It appears only on failures, and only where a front end would word the failure itself: "kept", "own_file", "kept_changed". For `move_to_trash`, the comment needs to say that kept paths and the program's own files are refused, each with its code.

On the implementation side, the old check `still_there` compares only identity. That misses a same-size rewrite that changes the modification time, so I am moving to a comparison that also checks size and modification time, down to nanoseconds. The test should loop over trash, delete and hardlink. For each one it should remove the kept copy, move it away, replace it with an equal file, and rewrite it at the same size with a later mtime. In every case, every file in the group should come back "failed" and be left untouched.